Saving in the settings window rewrites values the user never touched. On the paradrop page, saving only changed recharge times also rewrites the side's AllyParaDropInf and AllyParaDropNum keys with their spaces stripped. Other pages reformat untouched values the same way, such as a crate line or a unit's Owner list. A save should change only the values the user actually edited, so rules files do not pick up needless edits.

Today the paradrop save normalizes whatever the side's keys hold. "E1, E2" becomes "E1,E2" and "3, 4 " becomes "3,4" even when only the RechargeTime fields changed, and the test pins that rewrite. I want each save to compare what it would write with what the window loaded, and to skip a key whose value is unchanged. Stripping spaces on every save would keep producing spurious edits. Comparing with the loaded value keeps the file byte-identical where nothing was changed.

The tests have to follow. The paradrop Saves test should expect only the two RechargeTime edits. The crate "Money=" line probably should drop out of the twelve-box expectations. The owner round-trip should check that an untouched save keeps the stored text, and that ticking 苏联 writes the table order. Because a save now depends on the loaded state, MoneyRangeCheck needs a fresh window per case. The prerequisite cases must answer No to the leave-unit prompt that a previous case's edit now triggers.